Two kinds of command can end in the wrong way. First, abort() does nothing for a command that has not started yet, for one still connecting, or for a close in progress. Such a command can still report success after the caller aborted it. Second, an argument holding CR, LF or NUL is sent as written, so the line ends early and the rest goes out as a separate command. A character outside Latin-1 is sent as "?", which servers read as a wildcard. An aborted command, and one whose argument cannot be sent as written, should always end as a failure with a clear message, and nothing of a bad line should reach the server.

Today QFtp::abort() clears the pending commands and then looks at the head. It calls pi.abort() only if the head has started, has not ended, is not local, is not ConnectToHost, and no close is waiting for a state change. In every other case it returns without recording anything. A head that has not started therefore starts later and can finish normally. A connect that is still under way carries on. A QUIT whose answer has not come in finishes through _q_piConnectState as a success. Once ABOR goes out, _q_piFinished still calls finishHead whenever the interpreter reports finished. The command remembers nothing about the abort, and that is the real cause.

I will give QFtpCommand an aborted flag and make abort() set it on any head that has not already ended or been aborted. The flag makes a second abort() a no-op. Every place that could end the head as a success then checks it. _q_startNextCommand fails an aborted command before sending anything. _q_piFinished fails it with "Aborted". In _q_piError the aborted check has to come before the Get/SIZE special case, otherwise a download would carry on after the abort. The Close branch of _q_piConnectState fails an aborted head instead of finishing it.

No ABOR can be sent while connecting, while the greeting is awaited, or during close. For those cases abort() closes the connection itself, sets the state to Unconnected, emits stateChanged, and fails the head. Because stateChanged runs user code, I re-check afterwards that the head is still first and not ended before calling failHead. To do this I need the connection teardown from the interpreter without the error signal that dropConnection sends, so I will split the teardown out into closeConnection. failHead also has to become reachable from QFtp, which means moving it out of the private section. The interpreter's own abort() needs reworking as well. When a line is outstanding it should send ABOR. When no line is on the wire it should end the command at once with an error, so the command still ends as a failure rather than hanging.

For arguments, I will check each raw line of a command when it is queued in addCommand. A trailing CRLF is allowed. CR, LF, NUL and anything above 0xff are rejected, and the message names the character. ConnectToHost and SetProxy are skipped, probably because their raw commands carry host and port rather than lines sent to the server. That still needs a check. The reason is stored on the command, and the command fails when it starts, without sending anything. I could instead refuse to queue the command, but callers expect an id and the matching commandStarted and commandFinished signals. Stripping or replacing the bad characters is not an option either, because it would silently change which file is acted on, and replacing with "?" is exactly the wildcard problem.

The main edge cases are these. Aborting twice does nothing the second time. Aborting a local command sends nothing, since there is nothing to stop. Aborting while closeWaitForStateChange is set has to clear that flag, or a later state change would try to finish a command that has already failed.

Tests should run abort against each state: not started, connecting, awaiting the greeting, mid-transfer, idle between lines, and closing. Each case should end with exactly one failed finish carrying "Aborted", and later commands should still get their own replies. A data-driven test should feed arguments containing CR, LF, NUL and a non-Latin-1 character. It should check that the error text names the character and that the server receives no line.